The web engines that sit beneath a web view each repeat the same bookkeeping for talking to their client. Each keeps its own client pointer and copy of the configuration, and checks for a missing client at every report. Each wraps every question so it is answered exactly once and cancels when unanswered. The desktop engine also arranges by hand how long a newly opened pop-up's owner lives. The desktop and headless engines can drift apart on these rules. I want that contract kept in one shared place, so every engine behaves alike and a new one cannot get it wrong.

Today the desktop engine is a `WebEngine` that also derives from `enable_shared_from_this<DesktopWebEngine>`. It holds `client_` and `configuration_` itself and overrides the public `load`, `reload`, `canGoBack`, `hasCommittedPage`, `url` and gesture setter directly. Every report to the client from the signal handlers calls `client_->engine…` behind its own null check. `decideNavigation` and `runScriptDialog` each build a `OnceAnswer` so that WebKit's held decision or dialog is released exactly once, with cancel or dismissed as the fallback. `createWindow` copies the configuration, sets `relatedEngine`, and asks the client for a view. It then posts an empty task on `DispatchQueue::main()` that captures the returned owner, so an unheld pop-up dies at the end of the turn. `WKWebView::engineDecidePolicy` wraps the answer in a `OnceAnswer` a second time. The headless engine carries its own copy of the same fields.

That duplication is the problem. The once-only, null-client and pop-up-lifetime rules belong to the engine contract, not to WebKitGTK. I plan to move them into the `WebEngine` base. The base takes the configuration in its constructor and owns the client. It exposes the public operations as non-virtual functions that call private `…Impl` hooks. Subclasses report through protected helpers: `didStartProvisionalNavigation`, `didCommit`, `didFinish`, `didFail`, `didClose`, `contentProcessDidTerminate`, `decidePolicy`, `runAlert`, `runConfirm`, `createWindow` and `hasClient`. One way would be to keep the virtuals public and add a shared helper library. With the non-virtual wrappers, the base can apply guards such as ignoring a request with no URL before any subclass sees it. That matters because `loadImpl` now dereferences `request.url` directly, so the base wrapper has to do that check. The boolean "provisional" argument to `engineDidFail` also becomes a named load phase, which makes the desktop call read `committed_ ? committed : provisional` rather than a negation.

On the desktop side, `engineFrom` now returns the shared pointer itself. It casts from the base's `shared_from_this`, since the class no longer has its own. Every handler keeps the engine alive through one call, and the keep-alive comment moves onto that helper. `decideNavigation` still returns false when there is no client, now via `hasClient()`, so WebKit falls back to its default. The policy and dialog callbacks become plain lambdas, because the base guarantees exactly one call. The `OnceAnswer` and `DispatchQueue` includes go away. The old `createWindow` becomes `openWindow` so that it does not clash with the base helper. It still refuses a view that was not made with WebKit's related view, but the base now handles the configuration copy, `relatedEngine` and the owner's lifetime, probably.

There are edge cases to keep. With no client, `loadFailed` used to return before building the `NSError`. It now always builds it, which is harmless because `error` is valid when not timed out. The base must drop the report itself. The script dialog used to return true and leave the panel alone when the client was gone. The base should now answer at once so the panel is dismissed and the page does not wait. A restart by our own API still suppresses the termination report.

Other code has to follow. `WKWebView::engineDecidePolicy` stops wrapping in `OnceAnswer` and passes `decide` straight to the delegate, or calls it with allow. `engineDidFail` takes the phase. The headless engine moves to the same hooks and drops its own client and configuration fields. The headless backend's overrides become `…Impl` too, which implies the same pattern on `Backend`. I still need to check every other `Backend` and `WebEngine` subclass for compile breaks.

Tests should pin these down:
- A policy answered twice applies only the first answer.
- An unanswered policy cancels.
- A dialog raised with no client is dismissed immediately.
- A request without a URL is ignored.
- A failure before commit reaches the provisional delegate method.
- A pop-up nobody keeps is released after the turn, while a pushed one survives.